Our hacks only draw through X11: their own window, the root window, or a given window. On a Wayland desktop there is no way to run them as a real screen saver above every window, or as a live wallpaper under every window. We want that option, without breaking the existing X11 behaviour. On the command line it should be --overlay (a screen saver that ends when the user is back) and --background (a live wallpaper).

Today HackOptions holds a Target of own_window, root_window or given_window, plus a window id, the fps flag and an extra delay. Every target assumes an X server. I am adding two targets, wayland_overlay and wayland_background, to the same enum rather than adding a separate bool. That keeps one field deciding where the hack draws, so main can branch once and hand off to the layer runner before it ever opens a display. It also keeps --fps and --delay shared by both paths.

The header comment has to state the new command-line rules. --overlay together with --background is a bad command line, exit 2. So is either of them with an X11 option: --root, --window, --window-id or --display. The parser will track the first X11 option given so the message can name it as the user typed it. The usage text and the hack's header comment change with this. Tests should pin down several things. Each forbidden pairing must exit with 2, whatever the order of the options. The message must name the X11 option as given. --overlay and --background alone must still accept --fps and --delay. Plain X11 command lines must parse exactly as they did before.